The slave-header helper that fills a TSlave_MBus from a checked RSP_UD frame still has an underscore-style name, while its neighbours use camelCase. The wanted outcome is a camelCase name for it, with every caller updated, so the scan code reads consistently.

Today Fill_Slave_Header reads the primary address from frame[5] and builds the identification from frame[7] onward. It sits next to checkRspUdFrame, which is already camelCase. The engine is partway through the same cleanup, with Engine_Stats becoming engineStats and Take_Wireless_Telegram becoming takeWirelessTelegram. So this helper should follow, and fillSlaveHeader is the obvious name. I am only renaming it. The body and the signature taking a span and a TSlave_MBus reference stay as they are. I am not adding a deprecated alias, because the header declaration and all the callers are in the project and can move together.

The uses to update are the declaration in the header, the call in Add_Slave_From_RSP_UD when index is below zero, the ScanModel header-fields test, the real-frames test and the dump tool's dumpAnswer. A full build catches any caller I miss. The existing tests already pin down the header fields, so passing them with only the call renamed is enough.